The paste-latency benchmark for the xclip-held selection gives skewed numbers. It waits a fixed time for xclip to take the selection before measuring. When xclip is slower than that, the first pastes fail and are counted as full timeouts, which inflates the median, p95 and worst figures. Failed pastes should be reported on their own and kept out of the latency statistics, and measuring should start only once xclip actually serves the text.

Right now the loop calls `copyElsewhere` and then `idleFor(300)`, assuming xclip owns the selection by then. In the measured loop, a paste that hasn't produced "water" within the 3000 ms `waitFor` gets pushed into `ms` as 3000. So a slow xclip start, or an occasional dropped paste, shows up as a 3-second "latency". That distorts the percentiles and hides what really happened, which is a miss and not a slow paste. I'll replace the blind sleep with a readiness probe. It clears the box, pastes with the same gesture and waits up to 300 ms, retrying up to 20 times until the text appears. This tests exactly the path being measured, and it exits early when xclip is quick. A longer fixed sleep would still be a guess.

In the measured loop, misses go into a separate `missed` counter, and the printf line reports it as "N missing after 3 s". One edge case: if every paste misses, `ms` is empty. I need to check that `percentile` handles an empty vector. If xclip never becomes ready within 20 tries, the run goes on anyway and the misses show up in the count.